The accessors on the window set that hand out each window are named after bare nouns: main(), about(), help(), data(), chart(), rate(), clock() and thermometers(). Several of these read like unrelated names: main is the program entry point, and clock and data are common standard-library names. Inside a program's own main function, a call like windows.main() reads confusingly. The accessor names should say plainly that each returns a window, and they should follow one consistent pattern. Every caller should keep working, including the screenshot tool, the tests and the fuzz target.

Right now the screenshot tool builds a LoggerLink over a FakeSerialPort and wraps it in a WindowSet. It then reaches every window through the short accessors: windows.main() to mark the port configured and activate, then thermometers(), about(), help(), data(), chart(), rate() and clock() to save each one. It all happens inside int main, so windows.main() sits right next to the real entry point. The names also clash in spirit with clock() from the C library and std::data. The plural thermometers() breaks the pattern too, because it returns a single ThermometerWindow. The accessors probably compile today, but they invite confusion and possibly awkward lookups wherever <ctime> or similar headers are pulled in.

I am renaming the accessors in WindowSet itself rather than adding aliases. Keeping both spellings would leave the ambiguous names available and split usage. A suffix of Window on every name matches the return types: MainWindow, AboutWindow, DataWindow and so on. So thermometers() becomes thermometerWindow(), singular like its type. The members m_main, m_about and the rest can keep their names, since they are private and not ambiguous.

Every caller has to move with it. That means this tool, the AppFixture that caches each pointer, and the integration test that drives the clock, rate and data windows through windows->... . The fuzz target is also being moved off the old global forms onto LoggerLink and WindowSet, so it should use windows->dataWindow() and windows->mainWindow() from the start. Behaviour must not change: the same calls such as setPortConfigured, onActivated, setDownload, rebuild and setSource run in the same order. A search for any leftover calls to the old names across the project still needs doing. Existing tests exercise the windows through the renamed accessors, so a clean build plus the same passing tests is what pins this down.